At process exit, worker threads can still be draining their channel queues while the global array of queues is being destroyed by static destruction. This pulls a backlog out from under a running worker. The queues should stay valid for the whole life of the process.

Right now `queues` is a namespace-scope `std::array<ChannelQueue, kChannelCount>` built by `make_queues` over an index sequence. That gives it static storage with a destructor that runs at exit. The workers keep using their queues until the process ends, and nothing orders their shutdown before static destructors. So a worker can touch a `ChannelQueue` whose backlog has already been torn down. Joining every worker before exit would also fix it, but that means finding all exit paths and stopping work cleanly. That is more invasive than what is needed.

I'll turn `queues` into a reference to a heap-allocated array that is never deleted. It is built once from the same `make_queues` call. Every use of `queues` keeps the same syntax, so callers probably need no edits. I still need to check that nothing relies on `ChannelQueue` destructors running at exit, such as a final flush. I'll add a comment explaining the deliberate leak so nobody "fixes" it.

A test should exit while workers still have pending items and check that the process ends without crashing.